Hit-testing piece midpoints against circular sectors and segments is slower than it needs to be. Whole ellipses and ring sectors already answer clear cases from the true curve. Sectors and segments always build their polygon outline and run the summed-angle test, which costs an arc cosine per edge. I want points that are clearly inside or outside a sector or segment answered directly from the true shape. The result must be exactly what the summed-angle test on the outline would give, and anything borderline should still go to the outline. The outline should be built only when it is really needed.

Today `MidpointInside` for a `CircleShape` tries a fast answer only when the form is `CircularForm::WholeCurve`, through `WholeCurveSide`. Every other circular form calls `BuildOutline` and then `PointInPolygon`. So a sector or segment with a piece that lands well inside it still pays for the outline and the per-edge angle sum. Ring sectors already have `RingSectorSide`, which answers from the true curves and radial sides with margins. I want the same for the one-arc forms. I will write a `CircularSectorSide(g, untilt, px, py)` next to it that returns `Inside`, `Outside` or `Unsure`, and have `MidpointInside` pick between it and `WholeCurveSide` by form.

I am deliberately not extending `RingSectorSide`. A ring has two arcs and no chord. A sector's two radii meet at the centre, so near the centre the direction test is meaningless. A segment's straight side is a chord, not a pair of radii. A separate function can reuse the shared pieces: `FrameRadiusSquared`, `ClearOfSide`, `WithinSweep`, `Cross`, `kCurveMargin` and `kSideSine`. It will add one new constant, a centre clearance of half the narrow semi-axis.

The guards stay conservative, and every comparison is written so that a NaN falls through to `Unsure`. Forms other than sector and segment return `Unsure`, and so does the corner region. Flatness `he` must lie in [0.25, 4]. The sweep must be at least `kSmallestSectorSweep` and below a full turn. The narrow semi-axis must be at least 1e-4, and the overall coordinate size at most 1e5 times it. The point must be within twice the wide semi-axis. A point past the curve by the margin is `Outside`, and a point within the margin band is `Unsure`. A sector then requires clearance from the centre and from both radii, and decides by the sweep. A segment requires a distance from the chord line of at least the margin times narrow. It decides by which side of A→B the point lies on, flipped for a clockwise (negative `da`) arc.

In the test file, `OutlineInside` currently takes only a `RingShape&`. I will make it a template over the shape so the same reference check on `reference_engine::PointInPolygon` works for `CircleShape`. I will also add a `Circular(fl, cx, cy, cr, he, ka, sa, da)` helper that goes through `CircularFormOf` and `PrepareCircleShape`, the way `Ring` does.

The tests should pin down each guard from both sides. A sector point at frame radius 0.49 must be `Unsure` and one at 0.51 must be `Inside`. A point near a radius or inside the curve margin must be `Unsure`, while points beyond the curve or outside the sweep must be `Outside`. I also want cases for a sweep past a half turn, a backward sweep, the smallest allowed sweep against one just below it, and `he` at 0.25 against 0.24 and just above 4. For segments: beyond the chord, at the chord and clear of it, the centre of a major segment, its gap, and a backward segment. A corner region must stay `Unsure`. Each case also checks that `MidpointInside` agrees with the outline. A randomized test then mirrors the ring one: radii spanning many decades, flattened and tilted shapes, and both sweep directions. Its points are spread across the shape, near the curve, very close to the centre, and across radii or the chord at shrinking offsets. Every answered point must match `OutlineInside`, and at least a quarter of the spread points must be answered, so the fast path is not empty.

Other things change with this. The header comment and the `MidpointInside` doc should mention sectors and segments. The existing `ClipCircular.OutlineIsBuiltOnceAndReused` test assumes a midpoint at y 0.5 forces the outline. It now has to expect the outline to stay empty there, use a line near the arc (0.99) to force the build, and use 0.985 for the reuse check, with the expected end point changed to match.